The 3-D view hands its polygon arrays to OpenGL from client memory on every frame. That wastes time on models of a million triangles. The arrays should be uploaded once into the context's buffer objects and redrawn from there. The view widget must then release those objects correctly, both when it is destroyed and when its GL context goes away, for example when the widget moves to another top-level window.

Today the destructor of TSceneView calls Renderer.Release() without making the context current. That is fine only because the renderer holds nothing that belongs to the context: the GLU quadrics and the float arrays live in client memory. Once the renderer keeps its polygon arrays and indices in buffer objects, those objects belong to the context, so deleting them needs that context current. The renderer will expose HoldsBuffers(), and the view needs a release helper. The helper makes the context current only when buffers are held and context() is non-null, calls Release, then calls doneCurrent only if it made the context current. Without buffers, release stays context-free as before.

The destructor is not the only place this matters. QOpenGLWidget gives the widget a new context when it is reparented into another top-level window, and the old context takes the buffers with it. So in initializeGL I connect QOpenGLContext::aboutToBeDestroyed to the same helper, using Qt::UniqueConnection so that repeated initialisation does not stack up connections. After Release the renderer needs Initialize again, and the next initializeGL call provides it. A test should reparent the widget between windows and destroy it while buffers are held, then check that no GL errors occur and that drawing after the move still works.